When a print job stops partway, because the machine link drops, the machine faults or the program is stopped, the command-line tool loses all progress. The only option is to print the whole file again, which wastes ink and media on bands that already came out. The same happens when the paper runs out and the operator knows where. Users need to start a print at a chosen band, and to continue an interrupted job from the first band the machine did not confirm. Those remaining bands must come out exactly as in the whole job. Users also need to set how long a silent machine is waited for before a job counts as interrupted.

Today `inkvale-cli print FILE [--copies N]` is the only print command. Its help says it exits 0 only when every copy finishes, and it says nothing about what happens to an unfinished job. The command table lists preview, render, bands and print. The engine can start a job only from band 0. The part I'm touching is the help text and the command table, so the user-visible contract has to be written there.

In the help text I'm documenting three additions. `--from-band N` makes the first copy start at band N, counted from 0. `--link-wait S` sets how long a silent machine is waited for, from 1 to 3600 seconds. The usage line gives no default, so I need to confirm the engine's limit before I state it. A new `resume` command continues the journal's job from Jobs/ in the installation directory. The print help should explain that an unfinished job stays in that journal, so users can find resume from there. The help should also list the copies range of 1 to 9999 next to the flag itself.

The engine reuses the same band source shifted by the first band, instead of re-rasterizing a cropped page. That is why I can promise that the remaining bands "print exactly as in the whole job". Resume has to refuse when the drawing's file or the head layout has changed, because the confirmed bands would no longer line up with the new ones. The help says this, along with the exit codes: 0 when the job finishes, and 1 when there is nothing to resume or it fails again. It also says resume writes "resuming at band N of M" to stderr.

RunResume must be declared in the command header and registered after print, because the table order is the usage order. Tests should check:
- `--from-band` and `--link-wait` reject values out of range and values that are not numbers.
- resume with an empty journal exits 1.
- a shifted job sends the same band output as the whole job from that band on.
- a change to the head parameters is refused.